The hostsim `panel` command can only show a server's panel with that server as the only node in the network. Some panels depend on what else is in the network, for example listing other nodes to pick from, and a lone node cannot show that. I'd like `panel` to accept extra server names after the first, creating nodes of those servers in the same network beforehand. That way the panel a user sees with neighbours present can be checked.

Today `panel` takes exactly three arguments after the program name. `main` accepts it only when argc equals 4, then builds a `hostsim::Network`, calls `net.add(server, &error)` once, and prints that node's panel. Any panel whose content depends on other nodes in the network, such as a picker listing existing nodes, therefore only ever renders against an empty neighbourhood.

I plan to relax the argc check to `>= 4` and pass everything after the target server as a `std::vector<std::string>` built from `argv + 4` to `argv + argc`. When argc is exactly 4 that range is empty and behaviour is unchanged. In `panel`, I'll add each of those servers with `net.add` before adding the target, so the target's panel sees them. The network may track creation order, which could also affect what a panel lists. If any extra server fails to add, I report it through `fail(path, error)` and stop, the same way a failure on the target node is handled. I'm not reusing the new `loadAll`/`SavedNetwork` path because these are fresh nodes with no saved blocks or connections, and plain `add` is enough. The usage text needs updating to show the optional trailing names and say that they are created first in the same network.

A test should show that `panel MODULE "X"` still prints the same output as before, that an unknown extra server name fails with the module path in the error, and that an extra node of a server whose panel lists neighbours shows up in the target's panel. Repeating the same server name should also work, since the host names each new node itself.